The officials' comparison gives each official's per-buoy figure a different uncertainty from the report. The same label shows one "±" on the results screen and in the evidence, and another on the comparison screen. The comparison assumes a single measuring-line step for every point and ignores camera movement. It also uses default settings instead of the pass's real gate-mark step, survey uncertainty and check-buoy RMS. Each official's figure should carry exactly the report's uncertainty. The difference column leaves the shared calibration out, so its heading should say so, and so should the "every point" heading.

Today `replay` builds each buoy's samples with `in.lineStep` for every point and a camera effect of 0.0. `compareMeasurements` runs with a default-constructed `UncertaintySettings`. The per-point placement uncertainty also uses the one `in.lineStep`. The report works differently. It reads each point's own line step and the camera movement at that point, and its settings depend on the pass: the mark step, the survey uncertainty and the check RMS. So an official's D_b here is the same number as in the report, but its U is not. That is visibly wrong whenever the check buoys sit off, because then the calibration term the report includes is missing here.

The fix is to carry the report's inputs into the comparison instead of re-deriving them. Each `OfficialPoint` gets its own `lineStep` and `cameraEffect`, and the caller fills them in from the same per-point reading the report uses. `ComparisonInput` drops its single `lineStep` and gains `markStep`, `surveyUncertainty` and `checkRms`. I copy these onto a mutable `UncertaintySettings`, so `coverageFactor` and `recordingStep` keep their defaults as before. I could compute these inside this file, but then the comparison would have a second definition of "the report's uncertainty" that can drift from the first. Passing them in keeps one model.

The point-difference uncertainty should use each point's own step, so `placementOf` takes `p.lineStep` for the first official and `q.lineStep` for the second. This matters when the two officials recorded with different line steps. The camera effect and calibration still cancel in the difference, and the headings need to say that. The buoy table's Difference column reads "Difference (U without the shared calibration)". The every-point heading reads "Every point (U of the difference, without the shared calibration; * beyond it)". The header comment in the other file shows the same text, so the two must match exactly. A point with no camera measurement carries 0.0, and a pass with no check buoys carries a checkRms of 0, which matches the report.

A test should shift two check buoys by 3 cm so that the calibration term is clearly nonzero. It should then measure twice and confirm that each official's buoy figure and ± in the comparison equal the report's output for the same run. It should also confirm the new heading text. The callers that build `ComparisonInput` probably need a look, since `lineStep` goes away from that struct.